The end-to-end tests can only run vadz to completion. They have no way to interrupt a run partway, so nothing checks what the program leaves behind when it is stopped by a signal. For example, nothing checks whether a partly written output file is left in place. A test for this needs to start the program, wait until a chosen condition holds (such as an output file appearing), send it a signal, and then see its exit status and what it wrote to stdout and stderr. A second gap: the code that reads the numbers out of the budget table printed on stdout sits inside one test. Other tests need it too and should not copy it.

Today the helpers offer run_vadz, which runs the built program in a folder with the given arguments and collects its status, stdout and stderr. That is enough for runs that finish. It cannot stop a run partway. The budget CSV test also has its own split function and a loop that picks out rows starting with "SS" or a digit, turning each later token into a number tagged with its period. Another test about signals will probably want to compare the table against a CSV in the same way, so the parsing should live with the helpers.

For the signalled run I write a POSIX-only sibling, run_vadz_signalled, and guard it with #ifndef _WIN32. It forks, and in the child it redirects stdin from /dev/null and stdout and stderr to .stdout and .stderr files in the folder, changes into the folder, and calls execv on VADZ_EXE. Between fork and exec the child should make only async-signal-safe calls. So I build argv before forking, and the child calls only open, dup2, chdir and execv, falling back to _exit(127) if an open, the chdir or the execv fails. The parent polls waitpid with WNOHANG, asks ready() on each pass, and sleeps 5 ms between passes. Once ready() holds it sends sig and waits for the child to end. If the program finishes on its own first, the run simply ends normally. The status is WEXITSTATUS on a normal exit, minus the signal number if a signal ended it, and -1 otherwise. Then I read the two files back and remove them. I could have used popen or a shell with kill. That would lose the child's pid, or signal the shell instead of vadz, so I use a direct fork and exec.

One edge case is ready() never holding. Then the loop just waits for the program to exit, which is acceptable. A second edge case is the signal reaching the program after it has begun exiting. The status then reflects whichever came first, and tests should allow for that. I need fcntl.h for open and signal.h for kill. The header also needs std::function, so its includes probably need a look.

For the table, I move split into the helpers as-is. I also add budget_table_numbers, which returns a list of TableNumber values, each holding the period ("steady" or the year) and the value, replacing the two parallel vectors. Moving the loop means cctype and sstream go to the helper file, and the CSV test drops them along with its local split, using test::split instead. The CSV test's assertions keep their meaning and now read .period and .value.

The existing CSV test should pass unchanged in what it checks. That shows the moved parser still sees the same rows and periods. A later test can use run_vadz_signalled with, say, SIGTERM and a ready() that looks for an output file. It should check that the status is the negative signal number, or the program's own exit code if it handles the signal, and check what is left on disk.